The schedule DXF export, both from the menu and from the command line, reads the job file without the checks that `list`, `calc` and the report apply. A damaged or unknown-version job should be refused with the same message those commands give. Any earlier drawing should stay untouched.

Today `exportSchedule` in this file passes `ctx.folders.jobFile()` straight to `dxfexport::exportScheduleDxf`, which calls `report::loadReportJob` itself. That path skips the checked load the other commands use: format conversion hooks, version checks and their refusal message. A damaged job therefore behaves differently here. I prefer one shared entry point in the shell schedule-export unit, `exportJobSchedule(AppContext&, request)`. It calls `report::loadCheckedReportJob` with the folders, job and hooks, returns the failed outcome with zero foundations, and otherwise hands the loaded job to an `exportScheduleDxf` that now takes a `ReportJob`. Fixing the loader inside the export module would drag shell context into it.

Because the load uses `ctx.job` and hooks, the context becomes non-const. That means `exportScheduleCommand`, the benchmark and the tests switch to the new call. A test should feed an unknown-version header and random bytes, with conversion hooks installed. It should check that the command fails with exactly the loader's message, and that neither the old drawing nor the job file changes.